The wrapper lets a tool submit a Workshop item update, but it gives no way to ask how far that upload has come while the result is still pending. A tool that pushes large content therefore cannot show progress. The wanted outcome is that the tool can call GetItemUpdateProgress and get back the status and the bytes sent and in all. The simulator must answer it as well, and both sides must agree on the interface slot.

This file prints, for each ISteamUGC operation, the vtable slot that the tool-side wrapper actually calls, found through SlotOf, and then the slot the simulator claims, so a mismatch shows up side by side. It covers everything up to SubmitItemUpdate, at slot 66. I am adding GetItemUpdateProgress at slot 67 in both the wrapper header and the simulator's constants, so it needs a row on each side too. Otherwise a wrong slot number could slip by unnoticed. For the tool row I call it through SlotOf with handle 0 and null out-pointers. Only the slot it lands in matters, so no real buffers are needed.

Elsewhere the wrapper forwards to the slot through CallSlot, and the simulator's table entry passes the call on to the session. The simulator reports statuses 3 to 5 and skips the preparing states. Tests should pin down the status and byte totals right after submission, that a slow rate holds the result back, and that the status is Invalid once the update is delivered, given up, or unknown.